Some real portals return list pages with fewer records than the client requested. The simulator always honours the requested page size, so that case can't be reproduced. The simulator should be able to serve lists in fixed, smaller pages, set from the command line as --list-page-size N. Then the download can be tested against that behaviour.

Today the portal-sim command line reads the port on its own and host, market, latency and fault settings into PortalSimOptions. The fund guide route builds its body from whatever page size the request carries. So the client always receives exactly the page size it asked for. Code that assumes the requested size comes back, for example to count how many pages remain, never gets exercised otherwise. I'll add a list_page_size field to the options, where 0 means "as asked". I'll also add an options() accessor so the fund guide route can read the value once and override query.page_size only when it is positive. The main program parses --list-page-size with atoi and the usage text lists it, the same way --stall-ms is handled.

Bad input such as a negative number or non-numeric text becomes 0 or less, which means no override. That seems acceptable for a test tool. The test fixture's StartPortal gains a list_page_size parameter. A test should pin down that 7 funds served in pages of 3 produce three list requests, seven /tsdata_ requests, and every row filled correctly.